When receipts are merged, the target receipt keeps its old header and totals until a later closing command rewrites them. Until then its header, stock voucher and account voucher disagree with its combined lines, and its account is wrong. The merge itself should leave the target consistent.

Today mergeReceipts moves the other receipts' invoice lines and stock movements onto the target's invoice and stock voucher. It deletes their headers and stock vouchers, removes their account vouchers and movements, and takes their totals off their accounts. The target's own header and totals are left alone, on the assumption that the next closing command of the merged receipt restates them. If no closing command follows, the target keeps showing only its own original totals. Its stock voucher and account voucher understate the merged content, and its account does not carry the merged total.

The fix is to restate the target's header, stock voucher and account voucher from all of its lines after the moves. The target's account is then adjusted to the merged total. I would recompute from the lines rather than add the other receipts' totals onto the target, because the recompute has a single source of truth. The existing rule still holds: a target or source without a stock voucher (number 0) must not touch voucher 0 rows. An empty list still returns 0.

Tests should check that after a merge the target header total equals the sum of all merged lines. They should also check that the target's account balance reflects that total, and that voucher 0 rows stay unchanged. The comment in the header file also needs to describe the new contract.